In the how-many-factors table, the p column for a factor model shows "0" when the probability is too small for a double to hold. The exact-p note already writes such a probability as "p < 1E-300" and never as 0. The table should do the same, because a p printed as 0 claims certainty that the computation cannot give. On the BFI data, row 0's p should read "< 1E-300".

Right now TableRows builds each row's p through a factorP lambda. It returns an optional double: results.factorFits[k].p when k is in range, nullopt otherwise. The cell is then passed through significant(). When a probability underflows or falls below kSmallestShownP, significant() prints it as "0". In the BFI test that is row 0. Meanwhile ExactPNote already checks p < kSmallestShownP and writes "p < 1E-300", so the two displays of the same kind of value disagree.

I'll make factorP return the finished string. It gives an empty string when there is no fit (the value significant() probably produced for nullopt, since the test expects "" in row 18). It gives the below-threshold text when p < kSmallestShownP, and significant(p) otherwise. I don't want to copy the "< 1E-300" literal a second time, so I'll put the text next to kSmallestShownP in the chi-square header as kBelowSmallestShownP. ExactPNote will prefix it with "p " so both places share one wording. That means this file needs to include engine/chi_square.h. The BFI test should expect "< 1E-300" in row 0. Ordinary values such as 0.1421 and the empty cell for a row without df must stay unchanged.